Handing the VCD importer text that is empty, or that holds only blanks and newlines, should produce a plain outcome. Either the import fails and reports a message, or it succeeds with zero signals. Today the buffer code copies zero bytes through what may be a null pointer, which is undefined behaviour.

The text buffer's Append always calls std::memcpy with Room(text.size()) and text.data(). When the text is empty, data() can be null, and Room(0) may not have allocated anything. So a zero-length memcpy runs through a null pointer, which the standard leaves undefined even though nothing moves. Consume has the same shape: std::memmove on data_.get() when n is 0, and data_ may still be unset. The simplest fix is an early return in both when the size is zero. Guarding each caller instead would miss paths I don't know about.

The test feeds both "" and a whitespace-only string through SetInputText and Import. I won't fix which outcome counts as correct. A failure must come with a non-empty Messages(). A success must leave Document().SignalCount() at 0. The importer's real behaviour for blank input still needs a look, and the test keeps that choice open.